Tests that run the program as another user, such as nobody, fail or give wrong results when TMPDIR points into a private folder like a home folder. The temporary folder the tests make sits under that private folder, so the other user cannot enter it, and it also cannot reach the program in the build folder. Tests that need a folder any user can enter should get one, falling back to /tmp when TMPDIR will not do. When no such folder can be had, the test should skip and say why, rather than fail for an unclear reason.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp" only when it is unset or empty, and calls mkdtemp on "fhtest.XXXXXX" under it. If mkdtemp fails, path_ stays empty and nothing records why. The faults test then chmods the folder to 0755 and chowns the tree. That does not help when a parent such as a home folder has no execute bit for others: the other user stops at the parent and never reaches the folder itself. Opening the parent from a test would be intrusive, so I would rather pick a different base.

I am giving the constructor a Reach argument. For Reach::Everyone it tries TMPDIR first and then "/tmp" if TMPDIR names something else. Before each mkdtemp, ClosedToOthers resolves the base with realpath and walks up to "/". It names the topmost ancestor that cannot be stat'ed, is not a folder, or lacks S_IXOTH, because that is the folder to open or to avoid. After mkdtemp I chmod the new folder to 0755, and if that fails I rmdir it and move on. Each failure is added to why_, and the entries are joined with "; ". When a base works, why_ is cleared. The result is an empty path() plus a readable why() that callers can put in a GTEST_SKIP. A realpath failure returns the path itself so that it still shows up in the reason. I need climits for PATH_MAX, cstring for strerror, and vector for the list of bases.

Callers change as well. The faults test builds its home, src and tgt folders under a shared TempDir, copies the program into that folder, and skips when no shared folder exists. The FsSafeCopy read-error test also asks for a shared TempDir and skips when none exists. A test should check that with TMPDIR under a folder closed to others, Everyone still lands in /tmp, and that why() names the closed folder when nothing works.